The start-up benchmark reports only how long the first paint takes, so it cannot show how much memory the program needs to reach its first screen. Start-up work that makes only what is on screen should save memory as well as time. The benchmark run should also report peak resident memory up to that first paint, so both can be compared.

When CORREO_BENCH_FIRST_PAINT is set, FirstPaintProbe waits for the first paint of the watched window. It then prints "first_paint_ns N" with the wall-clock time, flushes stdout and quits. Other work in the project now defers building the dialogs and form panels until they are first needed, and uses a smaller window icon, so memory at first paint should drop. Nothing currently measures that. The probe already runs at the right moment, so I'll have it also print "peak_rss_kib N" there, before the flush and exit. The benchmark can read that second line the same way it reads the first.

For the number itself I'll read /proc/self/status through QFile and take the VmHWM: line. That is the high-water mark of resident memory, which is the peak so far and not the current amount. I'll strip the label and print the first word after it, which drops the trailing "kB". This works only on Linux. If the file fails to open, or has no VmHWM line, the probe prints nothing extra and still quits normally, and the benchmark has to allow for that missing line. A check should confirm that both lines appear and that the memory value is a plain integer.